Running a job file does more path conversion work per track than it needs to. When an entry is both renamed and tagged, its new name is converted to the system's form twice: once for the move and again to open the file for tagging. Every conversion also builds its native path from scratch, so long job files pay for repeated allocations. I want each name converted only once per entry, with the converted storage reused from one entry to the next. What the user sees must not change: the same messages, the same handling of names that cannot be encoded, and the same skip rules.

Today `ProcessJobFile` reads entries in a loop and hands each one to `ProcessEntry`. When the entry has a new name, `Rename` declares two local `NativePath`s, converts `oldName` and `newName` through `platform.PathFromText`, and calls `MoveFile`. If the entry carries tag information, `Tag` then takes the new name (or the old one when there is no new name) as text, declares a third local `NativePath` and converts that text again before `TagProbe`. So a rename plus tag converts the new name twice, and every entry builds fresh native strings that are thrown away afterwards.

There are two costs here. One is plain repetition: the conversion that `Rename` already did for the new name is discarded and then done again. The other is allocation churn, because the locals start out empty for each entry. I can fix both by having the loop own a small holder of two native names, `old_name` and `new_name`, and pass it down through `ProcessEntry`. `Rename` converts into its slots. `Tag` takes an optional already-converted target, and when the entry was renamed `ProcessEntry` passes `&names->new_name` so no second conversion happens. With no new name, `Tag` converts the old name into the `old_name` slot. That is fine because `Rename` was not called for that entry, so the slot holds nothing the entry still needs.

I could have kept `Rename` returning the converted new name by value, but that would only remove the double conversion. Holding the storage in the loop fixes both costs, and it keeps `Tag`'s fallback for callers that have only text.

Reuse brings some edge cases. A slot can hold the previous entry's path, so the code must only read it after a successful conversion in the same entry. `Rename` short-circuits on failure, and `ProcessEntry` returns before tagging when the rename fails, so a stale `new_name` never reaches `Tag`. In `Tag`, `native_target` stays null if `PathFromText` fails, which still gives `ProbeResult::OpenFailed` as before. Reuse also depends on the conversion overwriting the whole slot. The UTF-8 branch of `ToNativePath` now clears the output before appending, but I still need to check that `to_strict->Convert` replaces rather than appends in the charset branch. A name that cannot be encoded must keep failing its operation, so `AppendUtf8Of`'s validity result has to decide the return value there.

The same buffer reuse applies on the output side. `AppendUtf8Of` and `AppendAnsi` write into a caller's string. `WriteConsoleLine` appends straight into its line buffer. `WriteRedirected` keeps a member string, and `ToAnsiWithPosixLineEnds` now clears that string itself and skips the CR-stripping pass when there is no `'\r'`. The value-returning `Utf16ToUtf8`, `ToAnsi` and `ToAnsiWithPosixLineEnds` stay as thin wrappers for other callers. In the non-UTF-8 path, `AppendAnsi` still converts into a temporary and appends it, which is acceptable for now.

Tests should pin down the following:
- An entry with both a new name and tags ends up tagging the renamed file, and the messages are unchanged.
- An unencodable old or new name fails exactly as a missing file does.
- A long name followed by a shorter one leaves no leftover bytes in the reused storage.
- A failed rename does not tag.
- An entry with only an old name tags that file.
- Redirected output still turns CRLF into LF, leaves a lone CR alone, and passes text without CR through unchanged, also across repeated calls.